Several source lines run far past the width the rest of the codebase keeps to. Examples are the DeviceAddress assignment in SimSession::connect and the long chained QStringLiteral(...).arg(...) in requestTexts. They should be rewrapped to the project's usual line width so the code reads consistently and diffs stay small. Behaviour must not change.

In SimSession, two statements exceed the line limit. connect() assigns usb().DeviceAddress from a ternary: 0x2E when board->options().chipAddresses is empty, otherwise its front(). requestTexts() builds each journal line with one long chain of five .arg calls on e.request, e.value, e.index, e.direction and e.length. Both work correctly. They are only too wide, and the other files going through the same pass suggest this is a formatter run, probably with the project's configured column limit, rather than hand edits.

I break the assignment after the equals sign and leave the ternary intact. I put each .arg call on its own line, indented four columns past the QStringLiteral, so the argument order stays exactly as it is. I change no tokens, so the emitted strings and the chosen address stay the same. Existing tests on requestTexts output and on the default address should pass unchanged, and nothing new needs pinning.